The card detector has two weak spots with shapes that have one poorly supported side. First, when the card's edge runs along a seam of the table or into glare, the coarse fit settles on the wrong line for that side. The card is then missed even though the other three sides are clean. Second, shapes put together from loose straight segments can still pass when the "broken" side is really the ragged end of a column of print. We want the detector to recover the real card edge in the first case and to reject text columns in the second. A wrong accept or a miss both hurt downstream use.

Right now the coarse `consider` lambda refines a proposal twice, wide then narrow, and records support, min support and aspect error. It rejects the proposal if support is under 0.55 or min support under 0.3. Nothing in that path asks whether a single bad side was simply fitted to the wrong line. A quad with three well-supported sides and a plausible aspect, but one side lost to a table seam or glare, just gets dropped. On the fine side, `fineStage` takes a `fromSegments` flag for the whole stage. It applies the `kSegmentSecondSupport` test to every hypothesis in the stage, so provenance is tracked per stage, not per shape.

For the first problem I want to re-seat the weak side. The trigger is a refined coarse quad with aspect error at or below 0.45, min support below 0.5, and second support at or above 0.7. I pick the side with the lowest inlier share, comparing by cross-multiplying to avoid division. Then I ask the candidate finder for up to three alternative positions of that side via a new `reseatSide`, which slides the side's ends along its neighbours and scores positions by edge share. To share that scoring with `sideSupport`, I factor the per-side sampling out into a `sideShare` helper. Each alternative goes back through `consider`, so `consider` has to become a `std::function` to call itself. Recursion brings edge cases. `b.reseats` is overwritten by nested calls, so I copy the seats first. The shared `refined` result is clobbered by the nested refinements, so I save it and restore it afterwards. A `reseated` counter caps the whole thing at two re-seat rounds per coarse pass so it cannot blow up. I could have just relaxed the support thresholds instead, but that would let many more false shapes through rather than finding the right line.

Shapes produced by re-seating are not closed outlines; they are assembled much like the segment shapes. So I add a `loose` flag to `Hypothesis`. It is set when the coarse stage runs from segments (tracked in `looseStage`) or when the proposal comes from a re-seat (`reseating > 0`). `fineStage` then reads `b.coarse[i].loose` per hypothesis instead of a stage-wide flag, and both callers drop the argument. As a result, closed-outline hypotheses found in a segment pass are no longer held to the stricter test by accident.

For the second problem, loose hypotheses get two extra checks in the fine stage. The first is polarity: `brighterOutside` already counts the sides that are brighter outside. With that count not equal to 2, the majority polarity is +1 when more than two sides agree, else -1. The weakest side must match it, because a card edge against the table has the same contrast direction all round, while the end of a column of print need not. The second is fragmentation: a finger or glare breaks a side in one or two places, but text ends break it once per line. So each side may have at most `kLooseGaps` (6) runs of missing profiles. That needs `EdgeRefiner` to report `gaps`. It records each point's profile index in `m_pointProfile` and counts runs of skipped profiles among the inliers in `fitLine`, including a trailing gap. The leading gap falls out of `previous` starting at -1.

I also extend the trace output with the loose flag and per-side gaps so these decisions can be followed.

Tests should cover the following: a card whose one edge sits along a table seam, which is now found with a re-seated side; a text column with ragged line ends, which is rejected by the gap or polarity rule; and a clean card, which is unaffected. A unit test on `fitLine` should check the gap counts for leading, interior and trailing gaps. Re-seating should stop after two rounds.